The spec result type answers "did it parse?" with its own ok() and errors() names, unlike the standard expected-style interface. Callers, especially the tests, should check success with has_value() and read failures through error(), so results read like ordinary expected values.

In this test file, parsed_clause() checks spec.ok() under EXPECT_TRUE and then dereferences the result. long_heading_spec() throws a runtime_error when parsed.ok() is false and otherwise moves the value out. Dereferencing, the arrow access and moving the value can stay as they are. Only the success check has to become has_value(). SpecResult is probably moving to std::expected or a look-alike, so the old ok() and errors() names go away. I could keep them as thin aliases, but then two spellings would live side by side, so I would rather rename every call site.

The same rename has to reach the other callers: the graph tests, the scaffold and viewer tests, the benchmark fixture, the parse helpers, and validate_draft_spec. Where they loop over errors() they now loop over error(), which still yields the ParseError list. I still need to search the whole project for any leftover ok() or errors() on a SpecResult. No new test is needed. The existing tests should compile and pass unchanged, which shows that success and failure are still reported the same way.